The WindowSurface blit test ends by swapping in a 16-bit surface for the screen and then clearing the screen's surface to nothing. That leaks into process-wide state shared by other tests. The test should stay within its stated purpose and leave the screen as it found it.

At its end, BlitLandsInTheSurfaceAndReportsTheChangedArea checks that the screen DC reports 32 BITSPIXEL and that a BitBlt onto no pixels is harmless. It then goes on to register a 1×1, 16-bit WindowSurface for the nullptr window. It reads BITSPIXEL back as 16 and finally calls RegisterWindowSurface(nullptr, nullptr). That last call does not put back whatever screen surface was there before; it clears it. So the result of any later test that touches GetDC(nullptr) probably depends on test order. It also has nothing to do with blitting or changed areas, which is what the test's name promises.

One option is to save and restore the previous screen surface. I am not sure a getter exists for that, and it would still mix a depth-reporting check into a blit test. I would rather drop the tail. The test then ends right after ReleaseDC. Whether the 16-bit depth report still has coverage somewhere else needs a look. The remaining assertions should still pin the 32-bit depth and the harmless zero-pixel blit.